The data function for the relative-URL test, relativeUrl_data, is hard to read and hard to extend. Each row is a QTest::newRow call followed by three chained values, and the formatter splits each row over three lines aligned under the row name. A reader can't scan folder, file and expected URL together. Adding a case means copying that pattern and re-aligning it. The same layout appears in other data-driven tests in the project. Rewrite the rows so each case reads as one compact line of name, folder, file and URL. The cases and their expected results must not change.

Today relativeUrl_data declares three QString columns (folder, file and url) and then calls QTest::newRow once per case, streaming three string literals after it. There are more than twenty cases: Windows drive paths, a UNC path, case differences in the folder and the drive letter, an empty folder, a base ending in a separator, unescaped spaces and symbols, and a set of POSIX paths that includes backslashes inside names. Because the formatter breaks each stream operator onto its own line and aligns it under the long row name, one case takes three lines. The indentation depends on how long the name is. Reading a case means tracking a ragged column, and the three values never sit together.

The cause is layout, not behaviour. Chained operator<< gives the formatter nothing to keep on one line. I want each case written as a single aggregate initialiser, so the formatter packs it onto a line and wraps only when it must. A local anonymous struct does this: a const char* for the row name plus one QString field per column, and an array of those initialised with braces. After the addColumn calls, a range-for over the array calls QTest::newRow(r.row) and streams r.folder, r.file and r.url. The column order and types stay exactly as they are, so relativeUrl still fetches the same three QStrings.

I considered two other options. I could switch off the formatter around the block, but that spreads format pragmas through the tests. I could write a small shared helper that takes a name and a variadic list, but the column counts differ between tests: the number-rule data has two columns and the feed refresh plan has four. A per-function struct keeps each test self-contained and shows its field names, which documents the columns better than positional arguments would. I'm applying the same shape to scriptNumbers_data and refreshPlan_data so the project reads consistently.

The conversions need a check. The literals now initialise QString fields rather than feeding operator<< on the test data stream, and that is fine as long as implicit construction from const char* is allowed, which it evidently is for these literals already. The row name stays a const char* because QTest::newRow takes one. The array has automatic storage, living only for the duration of the call, and newRow copies the tag, so lifetime is not an issue. Escaped backslashes must survive exactly as they are, for example in the UNC case "\\\\server\\share\\a.gif" and in the POSIX cases with backslashes in names. The same goes for the empty-string folder in the "no folder" and "posix file, no folder" rows. I'll also keep the "POSIX paths on this platform" comment inside the initialiser so the grouping stays visible.

Beyond the other test data functions, nothing else needs to move. The production code under test is untouched. In the same sweep I'm sorting an include alphabetically in one test file and collapsing some repeated server route setup into one call, but neither touches this function.

For verification, the test run should report the same set of row names with the same results as before. Duplicate or missing tags would be the visible sign of a slip. Comparing the row count and spot-checking the tricky escaped rows covers the risk, since the check in relativeUrl itself is unchanged.